When a match is won, meaning the leader reaches its end of the arena, the losing fighter stays on the field as if nothing had happened. It should leave the field and leave its remains where it was, and only once. If it was standing, a heap should appear slightly above its feet. If its corpse was lying there, a skeleton should appear where the body lay. If it had sunk out of sight, nothing should appear. The winner should leave nothing. Without this the end of a match looks unfinished. The respawn tests should also check the actual delay and protection numbers.

Today the respawn tests cover the hand-over on death. Dying gives the lead to the opponent, sets the dead counter and makes the body jump. Once `game.end_countdown` is running, the dead stay dead and `player_respawn` refuses. Nothing describes what happens to the loser the moment `game_is_win_condition()` becomes true. The loser just stays where it is, alive or as a corpse, while the leader walks off. I want the loser taken off the field when the match is won. In its place it should leave a decoration in the room it was in, recorded in `game.room_info[room]` like any other remains.

What it leaves depends on its state. A standing fighter leaves the heap sprite 45, placed 2 px above its feet. A dead one whose body has settled (frame 14) leaves the skeleton sprite 46 exactly at its feet. A hidden one has sunk in liquid, so it leaves nothing, because there is nothing visible to mark. Moving it off the field can be done by putting its y below 0. I would rather do that than destroy the thing: the fighter object stays valid, and code that reads `game.loser` keeps working. The remains have to be dropped exactly once. Win handling probably runs every tick while the end countdown is going, so I need to guard it. Otherwise the ring in `room_info` fills with copies.

I'll test this in one table-driven test with three cases: standing, lying dead, and sunk. The setup is a two-room arena with its `no_vintrel_goal` field set to 0. The leader stands in the last room slot, index 2, and the loser stands behind it in `MIDDLE`. Both the active and the old active room are set to that last slot, and I assert that the win condition holds. I record the loser's x and y before anything runs. After 30 ticks I check four things: the loser's y is negative, the last room's `next` is still 0 so the winner dropped nothing, the middle room's `next` is exactly 1 (or 0 for the sunk case), and the single entry has the expected sprite. Its position must be the stored x and y minus the raise, both rounded. That needs `std::round`, so I include `<cmath>`.

The "lying dead" case runs `player_die` first. So the loser is already in the dead state when the win arrives, and that exercises the branch that must not respawn it. The 30 ticks are deliberately many more than one. A second drop would show up as `next` of 2, and the once-only rule is as important as where the remains go.

Separately, the tests currently compare against `RESPAWN_DELAY_TICKS` and `RESPAWN_PROTECTION_TICKS`. A test that echoes the constant cannot catch someone changing it by mistake. Those numbers also probably stop being visible to tests once the match code is reorganised around the win condition. I'll write out the values the behaviour is specified with: 120 ticks dead and 15 ticks of protection. The kill-respawn tests elsewhere get the same treatment with 180, 118 and a full health of 100, so all the expectations stay consistent.

Other code still needs a look. The camera should settle on the leader once it has won, and a kill should be handled only once even when the victim is in its own hit-stop. Those belong with their own tests. For this file the essentials are the state-dependent choice of remains, the exact placement, the single drop, and the loser ending up off the field.